One game-wide services struct currently holds everything: screen area, viewer, window manager, level panel, content tables, profile roster and options hooks. Every file that needs one pointer depends on all of it, and resources, UI, content and windows code are all tangled together. The wanted outcome is that each area owns its own slice of shared state, so a file depends only on the parts it actually reads.

This level input file reads two things from the shared services. Windows() takes the window manager from it, and Reset() takes the screen width and height to recompute the view. Both come through GetGameServices(), which is the header everything includes. With the split, the screen area stays with the resource-side services and the window manager moves to the UI-side services. So the file needs both headers, and each access has to point at the struct that now owns the field. A thin compatibility struct that forwards to both would keep the single include, but it would keep the coupling I want to remove. Explicit includes are simpler.

Nothing here changes behaviour: the same pointers and screen values are read, just from a different owner. Other callers have to move too: the level screen's resize path, Game's init and shutdown (where the roster and options hooks go to window-side services), the window manager getter, and the world test that checks everything is cleared on teardown. That test is the right thing to pin down, specifically that every split struct, not only one, ends up null or zero after the world goes down.